When a long listing, such as a station report of a few thousand lines followed by its "Total" line, is logged while the logging queue is full, lines are silently dropped, so the report in the log file has gaps or is missing its ending. A caller logging such a block should be able to wait, up to a timeout it chooses, for room in the queue so the block arrives complete and in order. Debug lines that will never be written should not take up queue space at all.

Today ThxLoggingThread::Push calls queue_.Push with a 0ms wait, so a full queue loses the new line, and Enqueue pushes every line, including debug lines that the logging thread would drop for domains without WithDebug. I don't want every write to block, because ordinary log calls must stay non-blocking. So I give Push and Enqueue a wait parameter that defaults to 0ms, which keeps single lines as they are. I add a WriteLines(type, domain, lines, timeoutMs) entry point that computes a single deadline and gives each line the time that is left, clamped at 0ms. Once the deadline passes, the remaining lines fall back to the old drop-on-full behaviour rather than stalling the caller. An empty or blank domain resolves to the caller's domain. The interface, and probably the static facade, need the new method too.

To stop wasted slots, Enqueue skips debug lines the domain doesn't want. TDomainList gets a SetWithDebug that counts enabled domains in an atomic, so WantsDebug can return false without locking while none are enabled. Hot call sites can check DebugWanted before building their strings. The test fills the queue with debug lines before any folder is set, starts a writer thread on a 2200-line listing plus its Total line, then sets the path. It should check that all 2200 station lines arrive and that the Total line directly follows the last one and ends the file.